The right-side menu's login button still sets its own inline Qt style sheet and keeps a private colour-formatting helper. Other screens now take their flat look from one shared button-styling path. I want this login button styled the same way, keeping its action-bar background with no border, so the menu looks and behaves like the rest of the app.

In VCRightMenu::prepareColors the login button currently turns on autoFillBackground and then sets a style sheet keyed on the object name btn_login. That sheet paints the GeneralActionBarBg colour with no border, and the colour string comes from a local colorName helper that formats it as HexArgb. This is the one spot in the file that still writes CSS by hand. Meanwhile ViewStyle::setFlatButton now goes through platform::FlatLook, and the other views have already moved to it. I'll call ViewStyle::setFlatButton with the action-bar background and an invalid QColor for the title. The title is left invalid because the button has no text of its own: the lblLogin and lblIcLogin labels get barText through their palettes. Once that is done, colorName and the autoFillBackground call go, and the file needs the views/ViewStyle.h include.

Some things still need a look. The setFlatButton overload I'm calling takes radius and sidePadding arguments, and I'm relying on their defaults, so I should check what those defaults are. I also need to confirm that FlatLook::applyTo leaves the title colour alone when it is invalid, and that it fills the background without autoFillBackground. A test should check that the button paints the GeneralActionBarBg colour with no border and that the child labels keep barText.